The wallet money screen still passes screens around as raw pointers. It pushes the detail and buy screens with `new`, and it builds its recharge alert in an `Owned` wrapper before handing it to `presentViewController`. Who owns each screen after the handoff is unclear from reading the code. We want this screen to hand off child screens and alerts with explicit ownership transfer, the same way the other wallet, photo and check-in screens are moving to. The visible behaviour of recharge, detail and buy must stay exactly as it is.

Right now `KTMoneyController` allocates `KTDetailController` and `KTBuyController` with `new` and passes the bare pointer to `pushViewController`. The reader has to trust that the navigation controller takes ownership. In `rechangeClick` the alert lives in a `kit::Owned<kit::AlertController>` that is filled with `reset(new ...)` in each of two branches and then passed to `presentViewController`. What that call does with the wrapper is not visible at the call site. The rest of the codebase is moving to `push`/`present` overloads that take a `std::unique_ptr`. Once this file follows, it no longer needs the `Owned` header.

I'll switch the two navigation calls to `nav->push(std::make_unique<...>(), true)`. The `navigationController()` null check stays, so nothing is pushed when there is no nav controller. For the alert I keep the single declared `std::unique_ptr<kit::AlertController> alert` before the branch and assign `std::make_unique` in each arm. I don't use `auto` per branch because the two arms build different titles and messages and then share one `present(std::move(alert), true)` at the end.

The titles, messages, action order and the `grade() > 5` split stay the same. The `buy` lambda still captures `this` and calls `buyInAppStore()`. Both branches assign the alert, so it is never null when presented.

`Owned.h` can be dropped only if nothing else in this file uses it; I need to confirm that before removing the include. A test should check two things. First, that detail and buy clicks push exactly one new controller onto the stack. Second, that the recharge alert shows the right title and action order for grades at or below 5 and above 5, and that the default action triggers `buyInAppStore`.